On the first start there is no stored window rectangle, so the main window opens at an arbitrary size. A stored rectangle saved at another display scale or on a larger screen can also open the window larger than the screen or partly off it. The window should open at two thirds of the screen's free area, centred, when nothing is stored yet. Otherwise it should open where it was left, brought fully onto the screen.

Today showByStoredState computes a width and height from settings.window and applies them only when they reach at least 200 by 120. It has no idea whether those values came from the store or are just the defaults, since the defaults are filled in before the read. It also never checks them against any screen. To place the window properly on the first start, it needs to know whether the four "Window Left/Right/Top/Bottom" integers actually exist in the Store. So I am adding HasStoredWindowRectangle to the settings code, next to SaveWindowLayout. It returns true only if readInt yields a value for all four keys in kOptionsSection. Checking for the keys is more reliable than guessing from the values, because the defaults can look like a real rectangle.

The frame code then builds an optional stored rectangle and hands it to MainWindowRect along with the available area. That area comes from the screen under the stored rectangle's centre, or from the primary screen. For a normal show it repeats the fit once the window-system frame is known. Tests should pin down a first start at two thirds of the area and centred, a later start where the window was left, and an oversized off-screen rectangle brought inside the area.